The motor power in the system results can disagree with its unit label. The label follows the project being presented, but the number follows the session-wide power setting. So a project whose kW/HP choice differs from the current one can show HP figures labelled kW, or the reverse. The number should always be in the unit its label names.

In `WriteSystemInputs`, label 41 gets its unit text from `PowerWord(Project)`, which is the project passed in. Its value comes from `System.Motor_Power()`, and that returns kW or HP according to the global `ProjectPowerKwSelected()`. These are two sources for one fact. They agree only while the presented project is the session's project and its setting hasn't changed underneath. The fix is to stop the system model guessing the unit. `TEnergySystem` gets `MotorPowerIn(InKw)` and `SetMotorPowerIn(InKw, Value)`, and each caller says which unit it means. I could have overloaded `Motor_Power` with a project argument, but a bare bool keeps the model free of project lookups. It also makes every call site state its unit.

Here I pass `Project.Power_Kw_Selected()`, the same project `PowerWord` reads, so value and label come from one place. An uninitialized system still reports 0. Every other caller has to move too: the systems tree aggregate, fleet table, JSON export (keeping the "Motor_Power" key), the systems-table total and the editor. Those that have no project at hand still pass the global setting for now. A test should render the results for a project whose unit differs from the global and check that label 41's number matches its unit.